Restoring a folder of many small files is slow. Reads from the repository often carry a single file instead of merging neighbouring blobs across files, and the restore's one task thread creates every temporary file and then sets its times and moves it into place, one file at a time. Every file in flight also holds an open descriptor from creation until it is placed. The restore should merge reads across many files and create, fill and place files in parallel, still acting on the destination only with the caller's rights.

Today the task thread does all destination work. Inside asCaller it stats the target, creates the temporary and passes an open WriteFile to FileFiller::add. The workers only read pack ranges and write at offsets into descriptors they were given, so they keep the service's rights. Once doneLocked brings a job's remaining count to zero, the job goes back through takeFinished, and the task thread sets times and renames. That keeps the switching simple, but creation and placement run one after another on a single thread. Each file stays open for its whole life in the filler, up to kMaxFilesInFlight of them.

The short reads come from takeFinished. Every waiting call runs queueGatheredLocked, which hands over the range still being gathered. Since the task thread waits each time the file limit is reached, the range is cut after roughly one file, and neighbouring blobs of later files never join it. I want the gathered range handed over only when the workers have nothing else to do: the queue is empty and no worker is busy. That means counting busy workers (busy_, decremented in an idle step that notifies), and having takeFinished loop so it can wake either for a finished file or for that idle state. Paired with the task thread now waiting until only kResumeFilesInFlight files remain, files arrive in batches, which should give long reads.

To move creation and placement onto the workers, the workers need the caller's rights. The asCaller template in the run becomes a shared rights object, RestoreRights, used by both the run and the filler. It offers enter, leave, run, and broken, which records a failed switch back. A worker reads with the service's rights, then enters once for the whole range, because one range may create, fill and place many files. Whichever target of a job is written first creates the temporary, guarded by a per-job createMu, never held together with mu_. The write that brings remaining to zero owns the job and finishes it: it sets the mtime, makes the file read-only if needed, closes it and renames it over the old name. Renaming instead of clearing the old file's mode means a failed replace leaves the existing file as it was. On any failure the temporary is removed, but only if we are inside the caller's rights and it was actually created.

Edge cases need care. If a blob is unknown, add fails the job at once and it is completed with no temporary made. The old special case that completed files with empty content right away goes away, so I need to check how the run handles empty files, since no write will ever reach them. When entering the caller's rights is refused, every target in the range whose blob opened fails with the refusal's message. If the rights are broken instead, jobs are just marked failed and the run's own failure explains why. The broken state is checked before each read and after each leave, and a cancellation noticed after a long read turns into a dropped range.

Elsewhere, restoreFile no longer creates the temporary. It only stats for the unchanged shortcut, under rights_.run. FillJob needs the folder, names, mtime, attributes, the creation fields and a restored flag. The header comments have to describe the new thread and lock order: the rights lock is a leaf taken under mu_.

Tests should cover several things. Many small adjacent files should be read in a few merged ranges rather than one per file. A file with an unknown blob should leave no temporary behind. A read-only target should be replaced and keep its mode. Refused entry should fail the items with its message. A failed switch back should end the run. Cancelling during a read should place nothing more.